The window is still a placeholder. It shows the version, the channel, the news and a log, but it cannot run an update. An unattended start only writes that nothing was updated. Users need the real updater window. It should let them start the update and watch its progress and download figures, show the banner and change log, and fold the log away. When done, it should start the client, or offer a restart after a cancellation. Closing during a run must ask first. Untrusted text must never be rendered as rich text.

Today MainWindow builds three widgets by hand: a rich-text QLabel for the version and channel, a plain-text QLabel for the news, and a QPlainTextEdit for the log. It wires the configuration's message signal straight into the log. onAutoStartUpdate just appends a sentence saying there is no engine. onFatalConfigError uses QMessageBox::critical without a parent and exits with code 1. None of this can drive an update, so the window has to become the real one. It will own the update engine as a child, use the designer form, and translate between the two.

I'll have the constructor create the engine before setupUi and connect all of its signals to slots: error, fatal error, progress, download figures, messages, finished, canceled and banner. Then it asks for the banner right away. The details button toggles the log's visibility through the form. My scroll-to-end handler is connected queued, so it sees the log already shown or hidden. Without that, it could test isVisible() before toggled() has acted. The direct connection from the configuration's message signal to the log goes away. I still need to check that those messages reach the log by another path.

The window sizes itself to its contents, and the transfer figures appear, vanish and change every second. So I reserve their width with QFontMetrics for a large byte count and speed, and set retainSizeWhenHidden on the four figure labels. Otherwise the window would jump in width. Progress arrives as a fraction. I clamp it to [0,1] and scale it to thousandths, which probably means the form's bar runs to 1000; I need to confirm that.

Text from mirrors, files, the version name and errors must stay plain. So log lines go in through a QTextCursor with insertText rather than anything that guesses HTML. The log keeps following only if it was already scrolled to the end. Error boxes go through one helper that sets Qt::PlainText. The close question is my own fixed text, so it alone uses rich text. Engine errors log and show a box. Fatal engine errors exit with code 2, kept apart from the configuration's code 1.

The start button follows the run. It is disabled while running. On success it becomes "Start Kelvaro", and a second click launches the client and closes. If the launch fails I log the reason and open the details instead of closing, because closing would tell a waiting caller that all went well. After a cancellation the engine is reset and the button says "Restart". Closing during a busy run is ignored and asks a question. The run can end while that box is open, so I check busy() again after Yes and accept the close if nothing is left. Otherwise a closing flag is set and cancelUpdate is called. The flag means a repeated close does not ask twice. On cancellation I call exit(0) rather than quit(), so whichever loop is running ends. If the run finishes anyway, the window closes. A new run clears the flag, because a leftover answer belongs to the old run.

In unattended mode (noUser == 1), setUIToConfigSpecs disables the start button, yet onAutoStartUpdate still starts the run. After success, a precise single-shot timer starts the client after AutoClientStartDelayMs, but not while a change log viewer is open. The header, the form, the engine and the proxy parsing used by the change log button change alongside. Tests should pin down several things. Log text containing markup appears literally. Closing while busy cancels and then exits with 0. A close answered after the run ended simply closes. A failed client launch leaves the window open with the details shown. The figure labels keep their width while hidden.